Test helpers are duplicated across the test programs. The scanner test writes its own PNG snapshot code, and another test works out the fixture plugin paths by hand. These should be shared so each test stops carrying its own copy and they all behave the same way.

Right now keepSnapshot in the scanner component test does everything itself. It creates the VELTRO_SCANNER_SNAPSHOT_FOLDER directory, opens a FileOutputStream for name plus ".png", checks openedOk, sets the position to 0, truncates, and then writes the component snapshot with a PNGImageFormat. Other GUI tests probably need the same steps, so I'm moving them into a shared common/Snapshot helper. keepSnapshot then just passes the folder, the image from createComponentSnapshot over the local bounds, and the name to Snapshot::saveImageTo. The scanner-specific part, which folder to use, stays in the test. Fixture lookup gets the same treatment in another test, which now calls getFixtureFile instead of its own fixtureBundle.

The shared helper has to keep the existing behaviour. It must create the folder if it is missing and add the ".png" extension itself, because callers pass a bare name. It must also position at the start and truncate before writing, so an older, larger snapshot never leaves trailing bytes. If the stream fails to open, it should skip writing quietly. The test build still needs a look to make sure common/Snapshot.cpp is compiled into this program. A check could write twice under one name and confirm the file decodes as a valid PNG.